In the form designer, "Bring to Front" and "Send to Back" are two near-identical copies of the same logic, and so are Undo and Redo. Each pair differs only in the action caption and in which selection or history call it makes. Because of this, any fix to the undo grouping, modified-flag handling, error reporting or selection restore must be made twice, and the copies can drift apart. The pairs should share one implementation each. User-visible behaviour, captions and return values must stay exactly as they are.

Right now BringToFront opens a TDesignerAction captioned "Bring to Front" and passes BringSelectionToFront a lambda that records WillReorder on the action's undo. When the action's scope ends, it calls Modified if something moved, then refreshes the dots, then returns the result. SendToBack does the same with "Send to Back" and SendSelectionToBack. Undo and Redo both refuse when their Can* check fails or a drag is in progress. Both wrap the history call in a try and report any exception through OnError, returning false. Undo then recomputes ModifiedFlag from AtSavePoint, invalidates markers, restores the selection or falls back to DesignRoot, and calls Changed. Redo, from its visible start, is the same with Redo swapped in.

I will add two private helpers, Reorder(bool ToFront) and Replay(bool Forward), declared next to the other private members in the class. The public methods become one-line forwards to them. A single flag parameter fits here because each pair differs only in the caption and in which function is called. Function-pointer or template tricks would add machinery for no gain. In Reorder the lambda is named once and passed to whichever selection helper the flag picks. The action still closes inside its own block before Modified and UpdateDots run, so undo grouping keeps the same order. In Replay the guard picks CanRedo or CanUndo from the flag. The error comment and the post-replay bookkeeping stay shared, so Redo probably keeps the same tail it has today.

The easy mistake is inverting a flag. Undo must map to Forward false, and BringToFront to ToFront true. Tests should check that each of the four entry points produces its own caption in the undo history. They should check that Undo and Redo return false and do nothing while dragging, or when the matching Can* is false. They should also check that a throwing replay still reports through OnError and leaves the history as it was.